When root writes a settings file or lock file into a service's own folder, the file ends up owned by root. The service, which runs as its own account, then cannot read or replace its settings or take its lock. Files that root creates in a folder owned by another account should belong to that account. Files made elsewhere, or by non-root callers, should keep belonging to whoever made them.

Today WriteFileAtomically creates a temporary file beside the target, fchmods it so the umask does not narrow an existing mode, writes it, fsyncs it and renames it into place. FileLock opens or creates its lock file with mode 0644. Neither touches ownership, so when root runs either one inside a service's folder, root owns the result. A service started as another account, which root can now do, then finds its own settings and lock files unusable. I plan one small helper that takes the open descriptor and the path. If the effective uid is not 0, it does nothing. It stats FolderOf(path), returns if the folder cannot be statted or is owned by root, and otherwise fchowns the descriptor to the folder's uid and gid, failing with FileError if that call fails. Working on the descriptor rather than calling chown on the path means no link is followed, and chowning the temp file before the rename means the final file never appears under root's name.

In WriteFileAtomically the call goes after fchmod and inside the existing try, so a failure unlinks the temp file. In FileLock the call comes before flock, and the descriptor must be closed if it throws. The key file loader needs the same call. The header has to declare the helper and describe this rule. A root-only test should check that a file written into a folder owned by nobody ends up with nobody's uid.